Every IXO-derived class spells out the same boilerplate override of GetIXOKey just to return its registration key string. It is repetitive and easy to get subtly wrong. I want each class to declare its key in one short, uniform line, keeping the same key strings.

Right now XMetaIO, XInput and XOutput each write out the full "const wchar_t* GetIXOKey() const override" body returning L"metaio", L"input" and L"output". Dozens of other classes across the project do the same: XDO, XStruct, XLoader, XMainMan, the attribute classes and more. Classes already use ORVO_DISPATCH_MAP() as a one-line declaration, so a matching ORVO_KEY(L"...") macro fits the existing style better than a template base or a CRTP helper, which would disturb the inheritance chains (XInput derives from XMetaIO derives from XDO). The macro probably needs to expand to the same const override so overriding keeps working.

The key strings themselves must stay byte-for-byte identical, including case ("MainMan" vs "metaio"), since lookups probably go by them. I convert every class in one pass so nothing is left mixed. A test should check that GetIXOKey on an XInput, XOutput and XMetaIO still returns "input", "output" and "metaio" through a base pointer.